The synthetic package generator can draw negatives with an upward tail, rain, debris and saturated droplets. It cannot draw three shapes that real wells show: negatives trailing down below their level, positives smeared over a plateau instead of one cluster, and positives sitting at several distinct levels. The recognition cannot be exercised on those cases until it can. I want them available run-wide and per well through `--lower-tail`, `--plateau`, `--levels` and their `--well-…` forms. The ground truth should state them and count the right droplets positive. Bad combinations should be refused with a clear reason.

The generator tests already check rain, upper tails, debris and saturation in three ways. They measure the drawn greys against what was asked for. They check that the ground truth reports the shape. They check that the command line parses into the expected ShapeOptions, and they have a table of refusals. The new shapes need the same coverage in the same style, so each kind of test gets new rows or a companion test rather than a separate harness.

For the measured shapes, I read each droplet's grey from the planned well and divide it by 5000, the negatives' level, to get a multiple. I then count the share that lies in a window, split by the drawn class, or I take the mean over the window. A shelf with share 0.3 spread evenly from 0.4 to 1 should put half of itself, 0.15, below 0.7. A thinning tail should put only a quarter there, 0.075, which is what tells a shelf from a tail. Nothing should fall below the depth less four of the negatives' deviations, which I take as 0.05/√3 of their level. Setting lowerDepth to 0.6 should move the midpoint to 0.8. A plateau from 1.5 to 3.5 should average near 2.5 and have no positives outside it, apart from a 2% margin. Levels at 1.5 and 2.5 with shares 0.1 and 0.15 should each hold their share. The total, 0.25, must win over the requested fraction of 0.5, because the levels replace the target's fraction.

The ground truth test generates three wells, each with one of the shapes. It checks that shapeJson writes the lower-tail keys only when a lower tail is drawn, and the plateau or levels keys only for the shape used. A key that is absent should compare equal to an absent expected value. I also pin the default depth of 0.4. For levels, I check that positiveFraction is the sum of the shares. drawnFraction must equal it under QCOMPARE's fuzzy comparison for doubles, the recognised fraction must lie within 0.04 of it, and the positives count must match drawn.positives. That last check confirms that lower-tail droplets count negative.

For the command line, the describe lambda in shapeCommandLine needs the new fields. lowerShelf is a bool, so I pass it to add as an optional int to print 0 or 1. Levels have no single value, so they print as a comma-joined list of multiple:share. The rows cover the tail and shelf forms, an optional depth, optional humps, a list of levels and the per-well forms. They also cover malformed input: an unknown lower-tail kind, a plateau with one end, fractional humps, a level without a share and a per-well value that is missing.

The refusals need cases for a depth of 1, a plateau whose ends are reversed, shares that add up to more than 1, a plateau or levels too bright to leave room for debris, and a run-wide plateau beneath a well's levels. Checking only that an error appears is too weak here, because one refusal could hide another. So I map each new case to a fragment of its message and check that the error contains it. For the older cases the map returns an empty string, which every error contains, so they keep passing unchanged.

The awkward part is the plateau-under-levels case. A run-wide plateau must be valid by itself, so I give it ends of 1.5 and 3 rather than 8.5 so that it is not refused for brightness. The only fault left is the clash with the levels set on well 1. The brightness cases rely on highestPositive taking the top of the plateau or the highest level. Whether debrisGrey is then compared against that top still needs a look on the generator side.